The help window's command links ("an", "mo", "jo", "pr", "st", "li", "ex", "au", "pf") are matched as raw strings, and they open windows by faking keystrokes and mouse clicks at grid coordinates. A typo or a layout change breaks them silently. Command handling should be typed and checked, and the window hub entries should have a clear owner.

Form8::runCommand now takes a std::string and runs an if/else chain on two-letter codes. Some branches simulate input: F6 through Form_KeyUp opens statistics, F3 opens first names, and a Form5_MouseDown at GridMetrics()(0, 10) + 1 picks the "Jours" row. An unknown code falls through with no warning, and a change to the key map or grid quietly breaks a help link. I want the navigation result to carry an optional HelpCommand enum. The header will include help/help_link.h, and runCommand will switch over the enum, so the compiler flags any case I forget. The fake input gets replaced by direct hub calls: OpenYearStatistics, OpenFirstNames, and ListStatisticsRow(SC_Days).

Across the project, the hub entries stop being plain assignments and are connected with an owner. ConnectHelp therefore takes the main window as a QObject*, and so do its sibling Connect functions, which ConnectWindows passes it to. The manual test should collect the commands as enum values and confirm that every letter code maps through HelpCommandNamed.